When a GM layer is opened on MSSQL, its extent is computed by taking the MIN and MAX of the box columns over the whole feature table in a single pass. On large tables that scan makes opening the layer slow. The layer should open faster by letting each box column's index answer its own minimum or maximum. The extent must be exactly the same as before, including for tables that another program wrote with Null or odd values in the box columns.

In setUp, the MSSQL branch fills command 28 with featureTable_ and runs it. That command has the form "SELECT MIN(a) AS a, … FROM %s", and one statement with several aggregates means SQL Server probably scans every row instead of seeking an index per column. I want the same values from a statement of scalar subqueries, "SELECT (SELECT MIN(a) FROM t) AS a, …". Each subquery is a single-column MIN or MAX that the column's index can answer. MIN and MAX ignore Nulls the same way in both forms, so the results match.

I don't want to hardcode the column names, because command 28 comes from cmds_ and may differ by naming. So I will rewrite the command text itself. Before rewriting, I check that it starts with "SELECT ", ends with " FROM %s", and has %s only in that final spot. For each item I take the text up to its first closing parenthesis and keep the alias that follows it. Anything unexpected falls back to the old GisFormat fill, so the behaviour never gets worse. That includes a missing parenthesis, a nested call, or a closing parenthesis beyond the FROM. The helper sits in an anonymous namespace and is fed cmds_.getCmd(28) in place of fill. The rest of the extent code, which reads the row and uses commands 75–78, stays the same.

A test on MSSQL should compare the opened layer's Extent with a direct MIN/MAX query over the table. It should do this twice: once as imported, and once after another connection writes unusual box values. Those include a Null in GEOMETRY_YHI, a lowered GEOMETRY_XLO, and an odd XHI/YLO. The test skips the old naming, since the box columns belong to MSSQL.